Some declarations and initializers are wrapped in a way that does not match the project's formatter with its current column limit. This shows up as spurious diffs whenever the formatter runs. The affected code should be reformatted to the formatter's output, with no change in behavior.

The definition of PrimePowersFit currently breaks its parameter list after `const NTL::ZZ& low`, and so does the matching declaration in the header. The formatter would instead fit `NTL::ZZ& ceiling` on the first line and push only the BoundsWork parameter to the continuation. The `Answers problem` initializer in the differential test is wrapped in the same out-of-date way. These places were probably formatted before the column limit was widened. Each time the formatter runs, it rewrites them and mixes noise into unrelated work.

I will apply exactly what the formatter produces, in the definition, the declaration and the test. I won't rename anything or reorder parameters, so the signature stays identical and callers are unaffected. The work is whitespace only. No new test is needed: the existing suite should still build and pass, and a formatter check over these files should now report nothing.